The physical constants behind the reaction-rate code, such as 14.7 psia per atmosphere, the 10.73 gas-law constant, the 460 Rankine offset and the rounded values of pi, are typed as bare literals or kept as private copies in several files. The homogeneous header holds one set, and the rate-law file keeps its own Rankine and gas constant. Each model can drift to a slightly different value without anyone noticing. I want one shared definition of each unit constant, with the same numbers as today, so that results do not change and a future correction is made in one place.

In the rate-law file the sulfuric-acid rate divides by 14.7 in six places: the two reference pressures, the approach-to-equilibrium term and the denominator. The power-law base in GasLawAtm mode computes a partial pressure with a literal 10.73 and a file-local kRankine of 460.0, then divides by 14.7 to get atmospheres. The same file also defines kGasConstBtu = 1.987 in an anonymous namespace. PowerLawRates decides on partial pressures by comparing c.DataType.Num() to 2 directly, although the homogeneous header already has UsesPartialPressures with exactly that test.

The header's constants (kGasLawConst, kRankine, kGalPerFt3, kPiHomogeneous) and UsesPartialPressures are moving into a shared units header, so the rate laws should include that header and take kPsiaPerAtm, kGasLawConst and kRankine from it. I'm dropping the local kRankine rather than keeping it beside the shared one. Both would sit in namespace rf, one of them in the anonymous namespace, so an unqualified kRankine would probably become ambiguous. kGasConstBtu goes too, since nothing in the lines I'm touching reads it; I still need to check the rest of this file for other uses before deleting it. The alternative is to keep local constants and only rename them, but that leaves the duplication that causes the drift. For the partial-pressure test I call UsesPartialPressures instead of repeating DataType == 2. Where that helper ends up living after the header move still needs a look, but the rate-law file must be able to see it.

Values must not change. kPsiaPerAtm has to be exactly 14.7, kGasLawConst 10.73 and kRankine 460.0. The pi constants need care: kPiTwoDecimals replaces 3.14 and kPiThreeDecimals replaces 3.142, because the catalytic beds deliberately use the longer value. The tank's gallons constant is 7.482 in one place and 7.481 in another, so those must not be merged into one value. Arithmetic order stays the same in the sulfuric-acid terms, for example ref1 = 11.36 / kPsiaPerAtm, so float rounding is unaffected. Other call sites move to the same constants: the CSTR and plug-flow gas-flow conversions use kPsiaPerAtm and kStandardRankine for 530, and the results-writer abscissas use the pi constants.

Tests should pin down that a sulfuric-acid case and a GasLawAtm power-law case give bit-identical RR and PartPress values before and after the change. They should also check that DataType values other than 2 still select concentrations. A compile-time check that kPsiaPerAtm equals 14.7 and kGasLawConst equals 10.73 would guard against anyone later "correcting" them to more precise figures.